While a formation configuration is being written, the user can still change the form: address, addressing way, lights, analog functions or magnet action. Each coach the write finishes is still marked as configured, even though it now holds settings the form no longer shows. A coach should only be marked configured when it holds what the form currently displays.

Today onWriteConfigClicked builds the TrainFormationConfig inline from the form and hands it to the write. MessageHandler's DccMsgIdProgress visitor marks a coach configured whenever its progress reaches the maximum. Nothing compares the config being written with the form's current state. I plan to move the config building into a const formationConfig() helper. The window will keep the running write's config in an optional, configBeingWritten, which I reset when TilvaronTaskStatus reports the task has stopped. formShowsConfigBeingWritten() compares the two with a defaulted operator== on the struct. It returns true when no config is stored, so a write this window did not start, whose content is unknown, marks coaches as before.

Comparing the whole struct is simpler and more robust than hooking every form widget to detect edits. It also covers an edit the user then undoes. A change of addressing way separately clears all marks, since the coaches then answer to the other address. Tests should pin down three cases: an edit during a write suppresses marks for coaches finished after it, reverting the edit restores marking, and after the write ends the stored config is gone.